A folder that holds only phone photos (HEIC, HEIF, AVIF, WebP) currently opens as an empty album. All it shows is a note telling the user to batch-convert the photos to JPG. That is an awkward detour for someone who just wants to look at pictures off their phone.

A folder of phone photos alone should be an album in its own right. It should open on the photo chosen and show each photo upright in its proper colours. A show should go through all of them, and a video exported from that album's script should record every one. Where the folder also holds photos of the album's own, the phone photos should still be left out and the user told about them.

Today the app builds its model and its folder lists from AlbumExtensions() only. OpenPath accepts a file only when IsAlbumPhoto says so. The result is that a folder of phone photos yields nothing, and the user gets the note about 批量转换. I want phone extensions to be a second tier. PhotoList takes PhoneExtensions() as a fallback, used only when the folder has none of the album's own photos. The rule lives in the list itself, so the model, OpenFolder, the file dialog's filter and OpenPath all agree. For OpenPath, a phone photo counts as openable only if pointing a PhotoList at its folder actually lists it. That way a mixed folder still opens on its album photos and keeps the note, which now says the phone photos are left out.

This pulls in other pieces. Decoding has to handle these formats with their orientation and embedded ICC profile, probably Adobe RGB as phones write them. The video exporter has to read whatever the script names. Startup on such a folder has to list the photos again without a beep.

For the export side, I'll test that a script saved from a PhotoList pointed at a folder of HEIC, AVIF and WebP files produces a video containing each photo. I'll use distinct solid hues, so I can check the centre pixel's hue and saturation in some frame. I'll assert the list count is 3 first, so a failure in listing is distinguished from one in exporting. Files are made with MakePhonePhoto, and the PNGs 0.png, 1.png and 2.png are removed from the folder, so the folder really holds phone photos alone.